The drawing helper for icons, flags and the logo still uses Portuguese names (TDesenhos, iconeMensagem, bandeira, iconeBotao), while the rest of the UI code is moving to English identifiers. Give it English names so the codebase reads consistently. Rendering must not change.

TfrmGetValue builds a top row with a QLabel named "Image1". It fills that label with TDesenhos::iconeMensagem(4, 40), which is the "?" glyph at 40 pixels, and it includes "app/ui/TDesenhos.h". The helper class and its header are being renamed to TPictures. Its methods become messageIcon, flag, buttonIcon and logo. So this dialog has to switch to the new header and call TPictures::messageIcon(4, 40). The arguments stay the same.

I am doing a straight rename with no compatibility alias. That keeps the old Portuguese names from lingering. The cost is that every caller has to be updated in the same step: TfrmMsg, the splash screen, the language picker, main, TfrmPrincipal, TfrmProjetos, and probably others that still need a grep. Otherwise the build breaks. There is no behaviour to pin down beyond compiling. A quick check is enough: the question-mark icon should still appear in the dialog, and the project should build cleanly with no remaining TDesenhos references.